Today the rules for a radiotext message's two fields (rotation time 0 to MaxRotationTime, text of exactly 64 characters) are written out separately wherever they are used: the file load, the bound check in SetRotationTime and the reading of the coder's reply. These copies can drift apart. A rotation time out of range from the coder also throws away the whole reply. Each field's rule should be stated once, and every user should follow it. An out-of-range rotation time from the coder should be read as 0 and reported, and the text should still be kept.

Right now RtData spells out its limits in several places. RtItem's comment points at MaxRotationTime. SetRotationTime checks value < 0 || value > MaxRotationTime. GetIni passes 0, MaxRotationTime and a hand-written "0 to …" message, plus literal field numbers 1 and 2. GetOneRds rejects the whole reply with RejectReply("RT") when the rotation time is out of range, so a good 64-character text from the coder is lost too. The PSN records are getting the same treatment through a table of record::FieldRule values. The new tests build their checks from those tables, so RT needs a matching table. I'll add RtFields with RotationTime (Number, 0 to MaxRotationTime, width 3, file field 0) and Text (Tail, 64 to 64, file field 1). TextLength then comes from Text.max, SetRotationTime uses Holds, and GetIni uses LoadNumber and builds each key's field number from fileField + 1. Keeping the names RtItem and TextLength leaves callers unchanged.

For the coder's reply I'll use FieldFromCoder with a fallback of 0 and a label like "RT: message 07 of the coder", then store the text either way. This is a change in behaviour: a reply that used to be rejected now loads. The header needs link/Commands.h for MaxRotationTime and FieldRules.h. The tests should cover each edge (0, MaxRotationTime and one beyond it), non-digit input both typed into the cell and sent by the coder, and a 65-character text. They should also check that a send after a read is accepted whole.